The widget code defines its own key-code numbers for Tab, Shift and Control in private anonymous enums, and they are duplicated across files. These should give way to the shared platform virtual-key names, so each key value lives in one place and the checks read like the platform's own key codes.

Right now Widget::KeyDown compares the key against a local KEYCODE_TAB of 9 and looks up mKeyDown[KEYCODE_SHIFT], with 16, to decide between mTabPrev and mTabNext. WidgetManager keeps its own enum with KEYCODE_TAB and KEYCODE_CONTROL at 17 for the Control+Tab handling in KeyUp and KeyChar. The Tab value is copied by hand in two anonymous namespaces. That works, but it drifts easily and hides the fact that these are Win32 virtual-key codes. I will include the shared virtual_keys header, probably a project header that supplies VK_TAB, VK_SHIFT and VK_CONTROL, and drop both local enums.

One edge case needs care. In WidgetManager::KeyChar, c is a character, not a virtual key. Comparing it to a VK constant would work only by coincidence, so there I will compare against L'\t'. KeyDown and KeyUp take virtual keys, so VK_TAB fits them. A test should pin down that Tab moves focus to mTabNext, Shift+Tab to mTabPrev, and Control+Tab still goes to mDefaultTab. I also want to check that the header's values match the old 9, 16 and 17.